The codec computes cosines of a set's ten LSFs one at a time through PortableCos. Each call reduces its angle and branches on the quadrant, which is slow and mispredicts when quadrants vary. The ten cosines should be computable together, with each result bit-identical to PortableCos.

Today PortableSin and PortableCos each call Reduce, which floors x times 2/pi plus a half, subtracts n pi/2 in three parts and takes n mod 4 with a long. A switch in SinOfQuadrant then picks sin r, cos r or their negations. The LSF code probably calls this ten times per set. Every call is one scalar chain with a data-dependent branch, so nothing overlaps across values. That goes against how the header already offers PortableLog10Lanes and PortablePow10Lanes. I want a SinLanes over N lanes with an offset of 0 for sine and 1 for cosine. It does each step as one loop over the lanes, computes both kernels and selects one without branches, so the compiler can vectorise. The scalar functions become SinLanes<1>, which keeps the single-value and lane results identical by construction.

The floor uses an int32 cast and a correction step. That is exact only while |v| < 2^31, and the comment limits x to below 1e5. The quadrant is taken by masking with & 3, which gives the right value for negative n in two's complement. The header gets a declaration for PortableCosLanes, and the existing lanes comment is reworded so it covers only log10 and pow10. The test should check that all ten lanes match PortableCos bit for bit. It should use random angles in -10 to 10, and also angles just off multiples of pi/2, where the quadrant choice is most delicate.